While one window runs a long camera exchange, such as storing settings to flash, reading or writing a LUT, or a shading transfer, the other tool windows still let the user start another exchange or send a terminal line. Lines from the two can interleave on the one serial link and corrupt both. Only one camera operation should run at a time. Any control in any window that would start an exchange should be unavailable until the current one ends, then come back as it was.

Today the communication dialog's OnStore calls progress_.ShowProgress directly before StoreFlashArea and CloseProgress after. Nothing stops the port, files, area or flash groups here from being used meanwhile, and nothing stops the LUT dialog's read/write buttons or the terminal's Send. The LUT dialog already wraps its transfers in LongOperation, which owns the progress window and cleanup, so that class is the natural place to hold a shared guard. I'll give LongOperation an OperationGuard& and an optional Hold released in Finish. Each window gets the guard through its Services struct from context_.operations(), and registers its starter widgets with AddStarter. OnStore moves to LongOperation, so an early return can't leave the guard held or the progress window up.

In this dialog I register whole group boxes: portGroup, filesGroup, areaGroup and flashGroup. Line status and the log stay live because they only display things. Disabling a group box lets children like "Baud Rate" and "Store" keep their own enabled flags, so re-enabling the group restores them unchanged. That beats toggling each button, which would clobber that state. The ShadingTransfer services and the main window's wiring also need the guard. I should check the other ShowProgress callers too. Tests should cover these cases: starters are disabled during OnStore and re-enabled after, including on a failed store; a child disabled beforehand stays disabled; the guard is released even if Finish is never called explicitly.